Every test fixture restores global state by hand in its TearDown: it deletes g_ActorSystem, puts back saved g_GlobalClock flags, zeroes clock fields and more. Each fixture does it a little differently, so stale globals leak between tests. One shared reset should undo all of this, so that fixtures stop carrying their own cleanup.

In this fixture, a clockFlags member saves g_GlobalClock.flags when the fixture is built, and TearDown writes it back afterwards. It then deletes g_ActorSystem, nulls it, and only then calls ResetGlobals. Other fixtures repeat variants of the same work. Some zero g_FrameTime or g_GlobalClock.time. Some clear m_PendingLoad, detach the frame clock source, or null g_MaterialCallLog. The trouble is that ResetGlobals does not yet cover everything the tests touch, so each fixture patches the gaps itself, and any fixture that misses one leaves dirty state for the next test.

I will make ResetGlobals the single place that returns the clock, the actor system, the frame time and the logging hooks to their defaults. Fixtures then just call it. Here TearDown shrinks to a single call, and the clockFlags member goes away. Restoring the flags to a value captured at construction only works if that value was clean to begin with, and a known default is more reliable. I still need to check that ResetGlobals deletes the actor system before it clears anything the destructor depends on. A useful test runs a test that dirties the clock or leaves an actor system behind, then checks that the next test starts from defaults.